The offline audio tools use two naming styles for named constants. The sample rate, the loudness targets, the tail length and pi are written in the k-prefixed camel case form (kSampleRate, kTargetRms, kPeakLimit, kTailSeconds, kPi). The project's convention is upper snake case, and the mixed spelling makes the code harder to search and review. Please bring these constants in line with the convention across the synth renderer, encoder, effects and the music and sound generators. Behaviour and output audio must not change at all.

The sample rate is a single constexpr int of 44100 in a shared header. The synth renderer uses it in several places. Schedule uses it to turn note start and length into frame positions, and it keeps the note-off at least one frame after the note-on. FlushReverb uses it to size its silent pre-roll loop, which runs 4 times the rate divided by 1024 blocks. The constructor passes it to fluidsynth as "synth.sample-rate", and Render uses it to compute the total frame count. Other places use it too: the Vorbis encoder, the dynamics helpers (fade, limiter, RMS window), the thump generator and the music tool's FoldTail call. The problem is only the spelling of the name. kSampleRate does not match the SAMPLE_RATE style the codebase wants.

I'm doing a pure rename, not wrapping the rate in a function or reading it from settings. Some uses are compile-time integer expressions, and nothing about the value or its type should change. If the type changed to double, something like 4 * SAMPLE_RATE / 1024 could silently change its rounding, so I keep the definition as constexpr int 44100. I rename the sibling constants in the same pass: kTargetRms, kPeakLimit, kTailSeconds and kPi become TARGET_RMS, PEAK_LIMIT, TAIL_SECONDS and PI. That way no file ends up half converted. PI is a short, common name, so I should check that no header defines a PI macro that would collide. Wherever the target RMS and peak limit are defined also needs updating, and that still needs a look.

The compiler does most of the checking here. Any kSampleRate left behind fails the build, so a clean build plus a grep for the old names confirms the rename is complete. A useful test renders a short score and a synthesized sound and checks that the frame counts and sample data match what they were before. That pins down that scheduling, the flush length and the encoder rate are unchanged.